In the pile window, Ctrl+Shift+C copies whichever drawing has the keyboard focus. Today a drawing can take the focus only by being clicked, not by Tab, and nothing shows which drawing has it. Users should be able to reach the drawings from the keyboard and see which one will be copied.

At present PileDialog gives each SvgDrawingView a ClickFocus policy, so Tab skips the drawings and keyboard-only users cannot choose one. SvgDrawingView::paintEvent draws the SVG, at 0.3 opacity when faded, and nothing else, so a focused view looks the same as an unfocused one. I am changing the policy to StrongFocus so Tab reaches the drawings. In the view itself I will draw a frame when hasFocus() is true. I am doing this in the widget rather than the dialog so that any window using the view gets the frame. The frame is a dotted, one-pixel rectangle in the palette's Highlight colour. Before drawing it I reset the opacity to 1.0 so a faded drawing still gets a clear frame, and I turn antialiasing off so the line stays crisp. I inset the rectangle by one pixel on the right and bottom so it stays inside the widget.

Focus changes already repaint a widget through QWidget's default handlers, but I will override focusInEvent and focusOutEvent to call the base handler and then update(). The header needs these declarations and a note about the frame. The dialog comment should say the profiles view holds the focus when the window opens; I should check that this follows from the creation order. The test should wait for the window to become active and confirm that the profiles view has the focus without calling setFocus(). It should then press Tab, confirm that loadDeflection has the focus, and check that Ctrl+Shift+C puts loadDeflection's SVG on the clipboard.